Running the test programs leaves a trace in the developer's real home: Qt's own file dialogs save their state to QtProject.conf in the user's config folder. Each test program should keep that state in a throwaway folder of its own, so tests never touch the real home.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, installs a quiet message handler, builds the QApplication and installs the German translations. Nothing redirects Qt's config location. When a test opens a file dialog through QtDialogs, Qt writes QtProject.conf under the generic config location, and on Linux that is probably ~/.config. The tests do not need that file, and running them changes the developer's real settings.

I would create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before QApplication is built, because QStandardPaths reads that variable. The directory object has to live as long as the application, so it sits in main and is removed on exit. Setting the variable per test would be too late, and the variable is process-wide anyway. A dialog test should check that GenericConfigLocation is no longer the ~/.config under the home directory, and that after a file dialog is shown, QtProject.conf exists in the temporary folder.